The simulated camera always offers shutter speed, aperture and exposure compensation in third stops, whatever the exposure-level increment custom function says. On a real body, setting that function to half stops (or whole stops on the EOS-1D series) changes which values the camera offers and accepts. So a client that switches the increment still sees and can write third-stop values, and code that depends on half- or whole-stop lists cannot be tested. The allowed lists should follow the custom function. If the current value is no longer offered, it should move to the nearest one that is.

Today `UpdateModeDescs` builds the Tv list with `Thirds(0x10, f.fastestTv)` and the Av list with `Thirds(0x20, 0x50)`. The compensation list comes from `Compensation(f.compMax)`. Both helpers keep codes whose low three bits are 0, 3 or 5, which are the third-stop positions. Neither reads any custom function, so the lists never change when the increment setting does. Flash compensation uses the same helper with 0x18, and I mean to leave it in thirds.

The cause is that spacing is hard-coded in two separate loops, and each loop computes the remainder in its own way: `c & 7` in one, `(c % 8 + 8) % 8` in the other. I'll pull the remainder test into one predicate that takes a spacing. Halves are remainders 0 and 4, whole stops are 0, and thirds are 0, 3 and 5. Both builders will use it. The modulo form handles negative codes, and those matter for compensation. I'll keep `Thirds` as a thin wrapper because other callers probably still use it, and the default spacing leaves them as they are.

The spacing comes from the exposure-level custom function. That is number 6 when the family uses the flat numbering (`flatCustomFunctions > 0`) and 0x101 in the grouped scheme. If the property is missing or its data is not 4 bytes, I treat it as 0, which means thirds. The EOS-1D bodies differ. On them, value 1 gives whole stops for Tv and Av while compensation stays in thirds, and value 2 gives halves for both. Any other non-zero value leaves everything in thirds. On other bodies, any non-zero value gives halves for both. I'll list the 1D models explicitly, because nothing in the family data marks them as 1D bodies. The same parameter test has to be exposed, so that `SetCustomFunction` can recompute the descriptions with notification when this function changes. `SetProperty`'s write path also gains clamping, and I still need to check that it works with the new lists.

The current value also matters. If the old value is not in the new list, I'll move it to the nearest allowed code. Compensation is stored as `c & 0xff`, so I have to compare signed codes there: sign-extend the low byte, otherwise -1/3 would look far from 0. Bulb (0x0c) at the front of the Tv list must never win as a candidate. The comparison is strictly less-than, so a tie keeps the earlier entry in the list. For Tv and Av that is the lower code; for compensation, which runs from +max down, it is the more positive one. The snap has to run after the mode-specific resets, such as forcing Tv to 0x70. That way, a value a reset just set is checked against the list too. An empty list skips the snap, because those properties do not apply in the mode.

I considered a per-family table of allowed values for each setting. But the spacing is a rule about residues modulo 8, and the ranges already come from `fastestTv` and `compMax`. A single spacing parameter keeps those ranges and adds little code.

Tests should cover several cases. A non-1D body with the function set to 1 should give half-stop Tv, Av and compensation lists. A 1D body at 1 should give whole-stop Tv and Av with compensation still in thirds. A 1D body at 2 should give halves, and a 1D body at another non-zero value should stay in thirds. Switching back to 0 should restore thirds. A third-stop current value, including a negative compensation value, should snap to the nearest offered code. A PropertyDescChanged event should be posted after the custom function is set. Flash compensation should stay in thirds throughout.